The frame benchmark only measures the hack drawing into a window of its own, where the frame ends with a buffer swap. When the hack draws into a window another program owns, as with --window-id, it draws into its own pixmap and then copies that into the window, so the cost per frame can differ. The benchmark should report both cases, one after the other and with the same scene and frame count, labelled so they can be compared. The drawing time should cover whatever it takes for the frame to show.

Today main does everything in one pass. It opens an XTarget with HackTarget::Own, builds the renderer and sprite, and calls SetGlView with the target's size. It then runs the 5000-flake scene, timing the update, the vertex build, the submit, and finally glXSwapBuffers plus glFinish. The swap is written directly against target.window, so the loop assumes a double-buffered window the hack owns. A window named by id is drawn through the hack's pixmap and copied across, and that copy is exactly the part the benchmark cannot see.

I'll move the whole measurement, from opening the target to closing it, into a Measure function in the anonymous namespace. It takes a label, the HackOptions and the frame count, and returns nonzero on failure just as main does now. The swap becomes PresentXTarget(target), so the same loop finishes the frame the way the hack does for either kind of target, and the header comment now says the draw time runs until the frame shows. SetGlView now takes the renderer as well, so that call has to follow. The output gains a "== label" line ahead of the existing figures, which keeps the two runs apart. I could duplicate the loop for the second case, but the point is to compare like with like, so a single loop with only the options changing is better.

For the foreign window, main opens its own Display connection and creates a plain 1024 x 768 window with XCreateSimpleWindow. This imitates another client, the way the test_window helper does, and saves the benchmark from spawning a process. I create the window and XSync before the first run, but map it only after the own-window run succeeds, so it cannot cover or compete with the hack's window while that is measured. Before the second run I map it, sync again so the server knows it before the hack's connection asks for it, set HackTarget::WindowId and windowId, and measure. If the first run fails, main skips the second and returns that failure.

Some edge cases. The other connection stays open until both runs are done, so the window lives for the whole second measurement. Closing that display at the end gets rid of the window, and I don't need an explicit XDestroyWindow. The error handler in the target code now only counts BadWindow or BadDrawable as the window going when the resource id is the watched window. That probably matters here, since two targets open and close within one process. Whether a pixmap-backed target still reports its size as 1024 x 768 is worth checking against the printed "window W x H" line.

This is a benchmark, not a test. What I want to confirm by running it is that both labelled sections print and that the second one goes through the window-id path with the copy included in the draw figure. I also want a failure to open either target to print the error and return 1. The frames argument still defaults to 200, and it applies to both runs.